Reindexing an area rebuilds and rewrites every open index order, even when an order's entries and file are exactly what a rebuild would produce. It also builds the orders one after another. Large tables with many orders therefore reindex slowly. Reindex should skip orders that are already current and build the remaining ones faster. Every index file must stay byte-for-byte identical to a build of that order alone.

Today AreaView::Reindex passes every order from All() to IndexOrder::Rebuild and then calls Save() on each one. Rebuild reads the table in blocks and keys every order in a single loop on one thread. An order can only be kept if its entries and its file on disk match what a rebuild would give. That means it was built in an exclusive open from this table, nothing has been written or changed since, and the file is as the last save left it. I plan to record version_ right after a full build, along with a stat stamp of the file after saving. The stamp covers dev, ino, size, mtime and ctime, so a file that was replaced or touched counts as stale. A new Current() check compares both.

Only stale orders get rebuilt and saved. NoteDeleted then comes from the fresh pass alone, because a kept order's count may predate later writes. Within a block, deleted counting and inFlight_ capture stay serial. Key making per order, sorting and Save run under ParallelFor. Tests should check two things: files from a combined reindex over duplicate, blank and non-ASCII keys match files built one by one, and after reindex every order equals a fresh build, whether it was kept or not.